When no display variable is set, Kelonet starts headless even if the user gave `-display` on the command line. That option is quietly ignored.

When the interface cannot start, the error message only names the environment variables. If the user chose a platform with `-platform`, the message says just "-platform" without the value. If nothing was named and the headless platform itself fails to load, the message wrongly blames a named display.

Wanted: a display or platform chosen on the command line counts as naming one, just as the variables do. The failure message should name exactly what the user gave, or say plainly that the headless start failed. This matters for diagnosing startups on servers and in CI.

Today `MakeApplication` decides headless or not from `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` alone. When none is set, it puts `QT_QPA_PLATFORM=offscreen` into the environment and trusts that `-platform` on the command line still wins. `-platform` does win, but `-display` does not pick a platform, so `-display :5` on its own still ends up offscreen. If the application object then fails, `OnStartMessage` builds its text from `NamedDisplay()`. That function falls back to the bare word "-platform" whenever no variable is set. The fallback is wrong in two ways. It never shows the value the user gave. It also blames a named display when nothing was named and it was the offscreen platform that could not be loaded.

The fix is to treat the command-line options that choose the platform or the display as naming a place, exactly like the variables. I don't want to scan argv again in this file for `-platform` and `-display`. The command-line parser already has to know Qt's own options so that it can pass over them. It can collect the display-choosing ones as given, for example "-platform xcb --display :5", and main can hand that string in. So `MakeApplication` gains a `commandLineDisplay` parameter. `NamedDisplay` appends it after any variables and returns empty when nothing at all was named. That empty result is the single test for headless: set offscreen only then.

The message handler is a plain function pointer with no context, so the computed text has to live in a file-level `g_namedDisplay`. It is set before the handler is installed. In the handler, an empty `g_namedDisplay` gets its own message: the offscreen platform of a headless start cannot be loaded. Otherwise the message names what was given and lists all five ways to name a place, so the user can see how to get back to headless. Mixed cases such as `DISPLAY` plus `-platform xcb` should read "DISPLAY=:99 -platform xcb". The `_exit(1)` stays, because the half-made object must not be cleaned up.

The caller has to change too. The command line must be parsed fully before the application object is made, so that `commandLine.display` exists and `--help` and `--version` answer without a display. That is also why the parser must skip Qt options itself instead of being read a second time afterwards. The header comment needs updating as well. Tests should pin the parser's `display` string, both as given and empty when only non-display Qt options appear. `--help` and `--version` should still answer when they stand beside Qt options.